PHP member completion gets real library code wrong. After "$this->" the list offers class constants and static fields, which cannot be reached with an arrow. After "Base::" the class constants are missing. In namespaced code the list does not follow declared parameter, property or promoted-constructor types, @var comments, traits, or "self::", "static::" and "parent::", so "$stream->" often lists nothing useful. Choosing a static field after "::" leaves out its "$". When pressing the shortcut finds no entries, an empty popup still opens. Completion should list exactly what PHP allows at the caret.

The current tests encode the wrong rules. The `$this->` test expects "shared" (a static field) and "LIMIT" (a constant) to be offered. The "Base::" row expects LIMIT to be absent. PHP does the reverse: "->" reaches instance members, including inherited protected ones, and "::" reaches constants, static fields and static methods. I am moving "shared" and "LIMIT" into the absent set for the arrow case, with a short comment saying why. I am also moving LIMIT into the present set for "Base::". The member filter probably keys only on visibility and not on whether a member is static or a constant, so it needs a look alongside these expectations.

The bigger need is namespaced code as libraries write it. I am adding a fixture under `namespace App` with a `use` import, a trait, and a three-level hierarchy: Grand, Base implementing \Countable, and Parser using Greets. Parser also has a docblock-typed property, a nullable typed property and a promoted constructor parameter. The caret sits inside a method with typed parameters and a catch variable. Each row but the last checks both present and absent names, so a resolver that lists every member it knows cannot pass. `$stream->` must give `next` and not `log` or `count`. `$log->` must give `log` without the constant DEBUG or the static `level`. `$this->logger`, `$this->typed` and `$this->promoted` must each resolve through their declaration.

The scope keywords carry the subtle edges. "self::" includes Parser's own constant and statics and Base's protected static `cache`, but not Base's private constant SECRET, and not `create` from the unrelated Logger. "static::" also pulls in the trait method `greet`. "parent::" starts at Base, so it lists `count`, `cache` and Grand's protected `grandMethod`, but never Parser's own members or any parent's privates. Qualified names matter as well: "Logger::" and "\App\Logger::" must resolve to the same class. Built-in classes come from the shipped catalogue, so I point `Manager->CatalogueFile` at the catalogue under the data folder. That covers `\PDO::FETCH_A` and `$e->getM` on a caught `\Exception`. A companion test in the library tests checks that the PHP function library agrees with that catalogue.

Inserting a static field after "::" needs its own test. The member is stored and listed as "level", but the source text must read "Logger::$level". So I filter "Logger::lev", assert that exactly one row named "level" is listed, accept it, and compare the trimmed caret line. This keeps the displayed name and the inserted text separate.

The empty-list behaviour changes deliberately. Today a shortcut request that finds nothing returns true and shows an empty filtered popup. The existing test asserts exactly that. I would rather never show a window with no rows, whatever triggered it. So that test now only asserts that the popup is not visible after the shortcut request. I no longer assert the return value of Complete there, since the request itself still happens. A new test types "$stream->zzz", which resolves a class but filters to nothing. It checks that no popup appears and that the file state returns to cfsParsed, so an abandoned request cannot leave the file locked.

Each row in the table test opens the fixture with the caret text substituted and then closes the list. It also removes the editor and the file, as the existing ScopeFixtures loop does, so no state leaks between rows. SCOPED_TRACE names the failing line, and the present-name failure message prints the whole list so a wrong resolution is easy to read.